When a page is parsed as a stream of tables, each table's rows are freed once the walk has finished with them. The rest of the body is not: text, paragraphs, comments and the table frames between and around the tables stay in memory until the whole parse ends. A page made of many tables in a row therefore still ends up held in full. Content of the body that comes before the tables the walk is done with should be freed too, unless something still points into it. The parsed result must stay exactly as a whole-document parse would give.

Today each row of a streamed table gets its own RowMemory, and releaseRowMemory frees it when the walk is done. When the streamed table closes, closeStreamedRow sets m_alloc back to m_tree.m_arena, so everything the body takes after that is made in the tree's own arena. Captions, colgroups and cols are always made there, and a grown child list also goes there unless its parent is in row memory. None of that memory is returned before the end, which is why a long run of tables keeps growing.

My plan is to cut the body into segments, reusing the RowMemory machinery. Segments start after the first streamed table closes, and only while m_open[1] is the body element. A segment closes in pop() when the open elements are down to html and body, no streamed table is open, and a streamed table closed inside the segment. At that point I record how many tables, style elements and kept arenas the tree has, then open a new segment and point m_alloc at it. The walk then calls releaseSegments with the number of tables it has finished. Every closed segment whose tablesAtClose is within that count is either freed or kept. I could free the body's top-level children directly, but the runs bookkeeping already handles taking nodes out of their parent and checking they are still in place. So I split releaseRowMemory into runsInPlace and freeMemory and use both for segments too.

Freeing is only allowed when nothing that lives on points into the segment. I check the open elements, the active formatting elements, m_form, m_head, selected contents, madeInOrder, and whether style elements or kept arenas were added during the segment (a kept row could refer into it). I also record every insert that crosses a segment's boundary. Children of the segment placed in the body become runs. Anything else that crosses, in either direction, marks the segment mustKeep. The one exception is the streamed table's own rows, which have their own memory. Appending text to a text node from a closed segment also marks it mustKeep. If a segment has to be kept, its arena goes to m_keptArenas and no further segments are made. That is the conservative choice, since later content may hang off the kept nodes.

Memory numbers need attention. Row memories get a new id each time, and ids wrap around. A segment's nodes can still receive children while the segment is open, closed or kept, so newRowMemory must skip any id still used by a segment. I track the ids of kept segments for this. Growing a child list or appending text should use the memory of the node that owns it. That is the job of a helper, arenaOf: it picks the current allocator, the open segment, or otherwise the tree's arena. Table parts made while a segment is open go into that segment.

On the walk side, forEachLiveTable calls releaseSegments(next + 1) after finishing a table. When something is freed, it has to forget the element styles it learned during that visit, clear its contexts and LF/CRLF table sets, and drop liveCaption. restartWithEveryStyleSheet can call it too, because it has handed nothing out. The public entry point on IncrementalParse needs documentation saying the return value means the walk must forget those nodes.

The tests should compare the streamed output with a whole parse over tricky markup. Cases: tables separated by text, paragraphs and comments; formatting elements left open across tables; a form and a style sheet between tables; text foster-parented before later tables; nested tables and table feet; a table closed by the next one opening; and tables inside divs and after </body> and </html>.